The project is being ported to Windows, but the check that decides whether two paths name the same file compares st_dev and st_ino from stat. Windows does not supply meaningful inode numbers there, so the check cannot be trusted and distinct files may be mistaken for one another. On Windows it should identify files correctly, and POSIX behaviour should not change.

SameFile stats both paths and returns true when st_dev and st_ino match. It returns false when either stat fails. On POSIX this is the right identity test. On Windows the C runtime's stat probably leaves st_ino zero, so any two existing files on the same drive would compare equal. That would be a wrong answer, and some callers probably depend on it, for example to refuse to overwrite an input with itself. Comparing normalised path strings looks tempting, but it misses hard links, short 8.3 names, case differences and junctions. The Windows equivalent of dev and inode is the volume serial number plus the 64-bit file index, which GetFileInformationByHandle returns for an open handle.

So on Windows I open each path with CreateFileA and zero access rights. Every share flag is set so that a file another process holds open is not blocked. FILE_FLAG_BACKUP_SEMANTICS lets directories open too, which matches stat accepting them. I then compare dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow, and close each handle straight away. If either open or query fails, the function returns false, the same as a failed stat does now. The POSIX branch stays exactly as it is, behind #else. windows.h has to be included conditionally; one other file defines NOMINMAX before including it, and I should probably check whether this file's use of std::min/max clashes. A test should pin down three cases: a file against a hard link to it gives true, two different files in one directory give false, and a missing path gives false.